The grd2svg test file keeps its sample data (GRID, HEATER) in an unnamed namespace. When several tool test files are built together into one translation unit, same-named constants from different files clash and the build fails. Each file's sample data should stay private to that file's tests.

At the moment GRID and HEATER sit in an unnamed namespace, and the namespace closes before the first TEST. That only works while every test file is its own translation unit. If the test sources are merged, for example by a unity build, all unnamed namespaces in the merged unit become one. Another tool test that also defines GRID or HEATER then causes a redefinition error. Renaming the constants in each file would work but is fragile, because every new test file would have to pick names that no other file uses. I'll use a named namespace specific to this file, grd2svg_dialogue, instead.

The TEST bodies refer to GRID and HEATER unqualified, so the tests also have to move inside that namespace. The namespace should therefore close at the end of the file, not after the constants. Putting gtest's TEST macros inside a named namespace is fine; only the generated class names get qualified. The other tool test files that define the same constant names probably need the same treatment, which still needs a look. The check that matters is that the merged build compiles and every Grd2svg test still passes unchanged.